Once a menu print has started, it can't be stopped. On a long menu the user has to wait it out even after changing their mind. The print should check between lines whether the user asked to stop. If so, it should end and report that it was cancelled instead of a database error.

Today MenuPrint::Progress is a function returning nothing, so fill can report how far it has got but cannot learn that the user wants to stop. PrintJob's own Progress is becoming a bool-returning callback whose false means "stop", and the other prints (inventory act, costing cards, sales documents, turnover) are moving to the same shape. The menu print should match, so the job's callback can be passed straight through. I considered a separate cancel flag or token, but then there would be two channels for one signal.

So Progress returns bool, and false stops the print between two lines. The header comment on fill now says the failure text may be the cancellation rather than the database's complaint. The implementation of fill still needs a look. It has to check the returned value at each line, return false, and set *error, probably to PrintJob::cancelledText(). An empty progress should keep meaning "never stop". Whether *skipped stays meaningful after a stop needs deciding. A test should have the callback return false partway through. It should then assert that fill returns false with the cancellation text, and that a callback always returning true still fills the whole sheet.